The teaching window has no spoken names. Nobody can hear how a country is pronounced, and there is no quiz that tests recognising a country by ear. We want a "Listen and Find" quiz next to Find and Identify in the Quiz menu: the name is only spoken, never written, and the learner clicks the country on the map.

It should behave like a first-class mode:
- Practising mistakes should stay in Listen and Find when that was the mode.
- Exported results should name it properly.
- Pointing at or picking a country should be able to speak its name.

Today TFormTeaching builds the Quiz menu with Find and Identify in a QActionGroup, followed by the subject entries and Quit. PracticeMode collapses whatever Form.Quiz->Mode is into either QuizModeIdentify or QuizModeFind, so a third mode would quietly turn into Find when practising mistakes. As a TQuizListener the form passes QuestionAsked, Answered and RoundChanged on to the learning record. It passes CountryPointed on to the keyboard map. Nothing reacts to speech, and there is no listener hook for a country picked from the list.

The quiz controller is gaining QuizModeListen. It plays on the map as Find (via MapModeOf), never shows the asked name in the list, and reports questions and answers with the Listen mode. It also now tells listeners when a country is picked from the list once a round is over. So this form has to be taught about that mode. Building menus, scheduling speech and reacting to quiz events in TFormTeaching itself would bloat a class that already does a lot. I'll put it all in a separate TFormSpeech. I construct it in BuildMenus right after Quit, handing it the quiz menu, actIdentify and the Modes group, so it can add its mode action in the right place. I also give it a bundle of the services it needs: Speaker, Settings, Boxes and a new SpeechScheduler. The services struct gains Speaker (not owned, null meaning no speech) and SpeechScheduler, mirroring ShowMeScheduler. TFormTeaching keeps a raw pointer, presumably Qt-parented, and exposes it through Speech() for tests.

The new mode's menu entry probably takes a Ctrl+digit shortcut that the subjects currently start from. I move the subject shortcuts up by one so they begin at Ctrl+5 instead of Ctrl+4. This needs checking against whatever shortcut TFormSpeech actually assigns, and against any instructions text that lists the keys.

The event wiring follows one rule: the speech guide sees each event where it matters for speaking. QuestionAsked goes to the record, then to Spoken->Guide(), and then refreshes the speech actions, since a "repeat the name" command only makes sense while a question is open. Answered tells the guide first, before the record and UpdateActions, so the spoken feedback starts with the answer. RoundChanged passes Form.Quiz->Mode to the guide. CountryPointed and the new CountryPicked override both forward to it. UpdateActions also calls Spoken->UpdateActions so enabling stays in one place.

For practice, PracticeMode returns the mode itself for Identify or Listen and Find otherwise. StartPractice still checks actIdentify or actFind. Since Listen is not Identify, actFind gets checked first, and then I call Spoken->ShowListenChosen so the Listen action ends up visibly selected in the exclusive group. Doing it in that order avoids leaving Find checked. StartRound in the controller already accepts QuizModeListen. KindName gets a Listen branch using SpeechText(TSpeechText::QuizListen). ExportResults fills words.Listen and words.ListenPractice the same way the Find and Identify words are built. The export side presumably maps the Listen mode to those words and still needs a look.

Tests should pin down four things:
- Practising mistakes after a Listen and Find round starts another Listen round, and the Listen action is the checked one.
- Subject shortcuts now begin at Ctrl+5.
- Export labels Listen answers with the Listen name and its practice variant.
- The guide receives asked, answered, round, pointed and picked events, with answered seen before the record updates.

A null Speaker must not crash any of these paths.